Two spots in the recordset code cost too much on large result sets. Loading a list of about a thousand rows reads every field of every row, and each typed read of a field as text, currency or date goes through the full conversion even when the stored value already has the wanted type. Code that wants a set's rows for itself also has no way to take them without copying every value. I want typed reads to stay cheap in the common case and still give exactly what the conversion gives. I also want a way to take a set's rows out in the order the set shows them, leaving any copy of the set intact.

Today Field::Text returns CStr(notNull(rs_->valueAt(column_))), so every read builds a string through the general conversion even when the cell already holds a QString. The currency and date readers probably have the same shape with CCur and CDate. Across a thousand-row list this runs once per field per row. The name lookup in Recordset::Data also compares the cached trail name with the asked name character by character. Usually it is the very same string object as on the row before, so I can first compare constData() and size() and only fall back to a full comparison when they differ.

For the readers, the plan is to check the stored type first. If it is the type the reader mostly meets, I return the value as it is, and only otherwise go through notNull and the conversion. The risk is that the shortcut gives something different from what the conversion gives. A null QString against an empty one is the likely trap, because a caller may check isNull() on the result. So the test has to compare values and also whether their string form is null. The values should include a null string, an empty string, numeric text, a currency, a valid and an invalid QDateTime, an integer, a double, an invalid QVariant and a Nullptr-typed one. For each, Text, Cur and Date must return the same value as CStr, CCur and CDate, or fail with the same error number. A null value must fail with InvalidUseOfNull.

To take rows out, I add a member that moves rows out instead of copying them. The rows live behind a shared pointer that copies of the set share. So I move only when use_count() is 1, and copy otherwise. If the view covers every row in its stored order, the whole vector moves in one go. Otherwise I walk the view, so sort and filter decide which rows come out and in what order. Afterwards d_ becomes a fresh Data, which leaves the set open but empty. A closed set must raise ObjectClosed. A project-style helper that would otherwise copy every value can then take its source's rows, but that caller still needs a look to confirm it respects the same sharing rule.

The test sorts parameters() by id descending and filters out id 2, then keeps a copy and takes the rows. Four rows must come out, with id 5 first, id 1 last and "beta" in the first row. Afterwards the set reports State 1 and RecordCount 0. The copy must still have four records, and its row value at unfiltered index 4 must still read "beta", which shows the shared rows were not moved from. An untouched set must give all five rows, and a closed one must fail with ObjectClosed.

The test file needs platform/VbValue.h for CStr, CCur, CDate and Currency.